The program can't be pointed at a company's own certificate authority for the SMTP server, so mail to such a server can't be verified. An FTP server whose certificate can't be verified can't be trusted, even after the typist decides to trust it. Both need a place in the settings so they are kept between runs.

The settings class keeps each option as a text value read and written through readText/writeText under a lowercase key, with paired getters and setters such as smtpFrom/setSmtpFrom. There is nothing yet for an SMTP CA bundle or for a remembered FTP certificate. I am adding smtpCaFile as a getter only, under "smtpcafile". The empty string means the system's CA store. It is something an administrator sets in the file, so the program doesn't need a setter for it yet. ftpCertSha256 gets both a getter and a setter under "ftpcertsha256". The FTP side writes the fingerprint once the typist accepts a certificate, and "" means none is trusted.

Storing the fingerprint as hex text fits the existing ini handling. Quoting for blanks at a value's ends has just been added to the reader and writer, and a path for the CA file could contain blanks. The transfer code still needs a look to see where these are consumed. The loader now reports FTP certificate problems as notices, so probably that is where the fingerprint is compared and saved. A test should round-trip the fingerprint through the setter and getter, and check that both keys read as "" when they are missing.